Books have no place to keep import rules, which map booking text to a category. Every book needs that table, new books and existing ones alike, and older Tallivo versions must still open such books. A read-only older book must still open. The tests that count a book's tables need to expect it too.

Today a freshly created book carries exactly six tables: tab_bilder, tab_buchungen, tab_dokumente, tab_kategorien, tab_listen and tab_login. This test, creationStatementsMakeSixTablesOnce, pins that list alphabetically and checks that the Betrag sum survives a second run of the statements. CreateTables runs the creation statements on every connect. I add the import-rules table after that loop with CREATE TABLE IF NOT EXISTS, so existing books gain it on the next open. I keep it out of the six creation statements because their count and order are documented and relied on. A read-only older book can't take the new table, so in that case I swallow only SQLITE_READONLY, masked to the primary code, and rethrow every other error.

The test then expects tab_importregeln between tab_dokumente and tab_kategorien in the sorted list. Its name changes, since "six" no longer holds. The sum check stays and still shows the repeated statements don't duplicate data. The asset-book test needs the same list update.